Recitation downloads are fragile today. A cancel only takes effect between files, so a large file keeps downloading after the user cancels. A partial or wrong file already on disk, such as an error page, counts as done. Two downloads of the same reciter can fetch the same file at once. Failures carry no usable cause. Downloads should stop promptly on cancel, keep and commit only real MP3 files, fetch each file once, and report failures with a clear, classified, logged cause.

Right now download_recitation fetches the missing files one after another and emits "recitation-progress" after each one. It checks for a cancel only at file boundaries, so a cancelled download runs until the current file ends. The header also says nothing about what counts as a valid file. I want a cancel to abort the file in flight. The sink interface is gaining abort_requested(), which the client polls even when no bytes arrive, and get() then throws TransferAborted. I can answer it from the cancel state of the key. Validation uses begin_response, which carries the announced length and the Content-Type. Together with the first bytes, that decides whether a new file is committed. An existing file is kept only if it looks like a whole MP3.

To keep concurrent downloads from racing on one file, I put a shared FetchFlights in RecitationDeps, held by shared_ptr and created by default. Copies of the deps then share it, and a second download waits for the file instead of fetching it twice. Errors follow "<cause>: <detail>", with the cause one of offline, refused, disk-full, disk or damaged. HttpStatusError probably maps to refused. Tests should pin down that a cancel stops mid-file, that an HTML body or a short body is rejected, that two overlapping downloads make one fetch, and that each cause prefix is right.